The main window's least size is a fixed amount below its designed size. It does not depend on how wide the button captions in the results column actually are. With a larger font or longer captions, shrinking the window can squeeze the buttons until their text is clipped. Shrinking also cannot go further even when the captions would allow it. The least width should follow the captions. When the column is too narrow for the lowest two buttons side by side, they should stand one above the other, each spanning the column.

Today `WindowLayout::MinimumSize` subtracts `kResultsShrink` and `kFolderListShrink` from `DefaultSize`, whatever the captions need. `Place` only moves each edge by its anchor fraction of the growth. A pair of buttons in one row therefore just halves whatever width the column has left. Nothing in the layout knows how wide a caption is, so the bound is a guess. I want the results column's least width passed in from outside, taken from the buttons' size hints. I also want a second threshold: the width below which the bottom pair no longer fits side by side.

I could simply raise the minimum until both bottom captions fit in one row. That keeps the window needlessly wide, though. Letting the lowest two buttons stack lets the window shrink to the widest single caption instead. To make room, the list above ends one button row higher, the row of buttons above it moves up a row, and the first of the two stacked buttons moves up too and spans the column. The second stays at the bottom, also spanning it. Each anchor needs a stacking kind to say which of these it does, and Form1's anchor table has to be updated. With no least width set, the old `kResultsShrink` behaviour should remain. Sizes below the minimum are clamped first, so a tiny size lays out at exactly the least width.

The test should pin down several things. First, the minimum comes out as the designed size less the column width minus the least width, alongside the folder list shrink. At the designed size nothing stacks and the send button keeps its drawn rectangle. About 61 pixels narrower, the results column is 459 wide, just under the pair threshold, and the layout stacks. The list, the row above and both buttons should then land on exact rectangles one row apart. At a very small size, a spanning button should be exactly the least width, 230.